An armed power cut can now be aimed at changes to one receiver path, but the shell's mv ignores that. Every rename it makes counts toward the cut, so a test aimed at one file loses power on an unrelated mv. Faults that make mv fail, such as "fail mv", also never appear on the time line, unlike faults in the plug-in's own calls. The shell's mv should count only renames from or to the armed path (all renames when no path is set) and report each fault that hits it, so both show up like the plug-in's own.

Today PrepareLink maps a 64 KiB memory file sized by a local kLinkSize. It writes the header (budget from ChangesBeforeCut, the clock, faultBytes) and then as many of mv's faults as fit in everything past the header. ReadLink only reads the header back and passes renames, budget and the off flag to NoteShellRenames. Nothing tells mv which path the armed cut is limited to, and mv has no way to send anything back except the header counters. Per-path cuts therefore cannot work across the shell, and "fail mv" refusals stay silent.

The link already crosses the process boundary and is mapped here at no per-command cost, so I extend it instead of adding a second channel. mv's output would get mixed with the command's own output, so I keep it out of that. The layout moves into the shared shell_link constants, kSize and kReportOffset, so both sides agree. Below kReportOffset go the header, the fault list and then CutPath(). The header's reserved word becomes pathBytes, which keeps it at 32 bytes and satisfies the static_assert. From kReportOffset on, mv appends lines after a 32-bit length. The fault budget is now kReportOffset minus the header minus the path length. The trim still cuts at the last '\0' inside that room, so a fault is never split, and if none fits the list ends up empty.

The report length must be zeroed on every PrepareLink. Otherwise lines from an earlier command would be read again. On reading, I clamp the length to the capacity after kReportOffset in case mv wrote a bad value. I split on '\n', skip empty pieces, and hand each line to NoteFault. On its side, mv refuses to append a line that would overflow, so a long run loses lines instead of corrupting the area. An empty CutPath gives pathBytes 0, which mv reads as "count every rename". That keeps the old sim_power_cut_after behaviour.

Other parts have to move with this. mv needs to read the path, compare it against the source and the landed target, and write its report. The power code needs the armed path, normalised. NoteDiskChange and the half-way check also need to filter on that path. Tests should cover several cases. A cut armed on one path must survive an mv of a different file and fire on an mv from or to that path, including an mv into a folder, where the target is folder/name. A cut with no path must still count every rename. A "fail mv" fault must produce a "fault" entry on the time line. Finally, when the fault list is large, it must be trimmed so it never runs into the path or the report area.